Hashing a file always reserves a full hash-chunk-sized buffer, even when the file is only a few bytes long or empty. Since most files hashed during apply are small, this allocation is wasted and can fail with an out-of-memory error for no reason. The buffer should fit the file.

Right now HashFile opens the input and resizes its buffer to kHashChunk up front. Only afterwards does it read in->Size(). The read loop never asks for more than min(total - done, kHashChunk) bytes, so a buffer of min(total, kHashChunk) covers every read. I'll move the size query ahead of the allocation and cap the resize at that minimum. I'll also leave a short comment saying most files are small. The std::min call needs <algorithm>. The cast to size_t is fine because the value is bounded by kHashChunk. I'm keeping a single reused buffer rather than allocating per iteration.

The edge case to check is an empty file. The buffer then has size zero, and the loop body never runs, so buf.data() is never handed to ReadAt with a nonzero length. A test should hash an empty file, a file smaller than kHashChunk, and a file spanning several chunks, and compare each result against a known SHA-256.